Saving a model can produce a file that can't be opened again. A title, designer name, or saved selection or view description that contains a line break shifts every later line. A 0x02 byte inside the notes ends them early. Saved selection descriptions should also be written at their full declared width. On reading, a file that declares a different description width should not be refused only because a description it would drop anyway is too long. A label word containing a NUL byte should be refused. Every model we write must read back.

Today `model_file_bytes` writes `model_title`, `model_designer`, and each saved selection and view description with `out.put` and then a newline, as if each were a single line. Nothing stops them holding `\r` or `\n`. The reader takes them back line by line, so one embedded break pushes every later field one line down. The read then fails at some unrelated number, or worse, succeeds with shifted data. The notes are a multi-line block ended by `notes_end_mark`, which the comment says is a 0x02 byte. A 0x02 typed into the notes ends them early on reading, and the rest of the notes is parsed as model data.

I could escape these characters, but that would change the disk format and need matching reader work. Dropping them keeps the format untouched and costs nothing a user would miss. I'll add a small `put_without` that copies a text while skipping a set of characters. On top of it, `put_one_line` drops `\r` and `\n` and ends the line. The notes go through `put_without` with only `"\x02"` left out, so their own line breaks, including CRLF, are kept. Title, designer and both kinds of description use `put_one_line`.

Saved selection descriptions get padded with spaces up to `desc_width` before writing. The header just before them already states `desc_width`, and the records are fixed-width text, so writing them at that width keeps the file consistent with what it declares. A description already at or past the width is written as is. View descriptions are written without padding, as before.

On the reading side, `take_saved_states` and `take_saved_views` both skip the rest of the line, call `take_line(in, desc_width)`, and keep the text only if the file's width equals ours. That length check applies even when the width is foreign and the text is thrown away. So a file written with a wider description field gets refused for a line we never meant to keep. I'll fold this into one `take_description`. It holds the line to `desc_width` only when the width matches, takes a line of any length otherwise, and returns an empty string in that case. Both readers then shrink to a call plus `copy_text`. While in the reader, `take_label` should also refuse a word containing `'\0'`, since the label is copied into a NUL-terminated buffer and would silently read back truncated.

Two call sites follow interface changes made elsewhere. `member_length` now takes a pointer for the length, so it gets `&length`. `unit_choice_count` is now called as a function rather than indexed, which matches the other files that use it. The undo snapshot check and the unit-default reader get the same edit. Nothing else in this file needs to move.

The test should build the sample model and set deliberately hostile texts. The title gets `"Two\r\nlines"`, the notes get an embedded 0x02 plus a CRLF, a view description gets a bare `\n`, and a selection description is left short. Then write and read back. It should check that the title reads back as `"Twolines"`, the notes lose only the 0x02 and keep their CRLF, the view description loses its newline, and the selection description comes back as "Short" padded with spaces to the full width. `joint_count` should still be 3, which shows that everything after these texts was parsed in place.